When I type a help page's title into the manual search, for example "outils et palette", the page itself is not reliably the first result. Small words like "et" and parts of longer words distort the ranking. The section I typed should come first, and a search for just "et" should still return something.

Today `HelpLibrary::search` folds the query and splits it on whitespace only. Each word scores 3 for the keywords, 2 for the title and 1 for the text, using plain `contains`. Every word must hit somewhere. Because `contains` matches anywhere, "et" counts inside "etat" and similar words, so common words add noise across all sections. A fragment can also score from the middle of unrelated words. Apostrophes are not split, so an elided word such as "l'outil" stays stuck to its article. Nothing rewards a query that reproduces a title.

I will drop a short list of French function words before scoring. If that empties the query, I fall back to the words as typed, so "et" alone still finds sections. The split will also break on straight and curly apostrophes. Matching will require a word start, which keeps prefix typing ("outil" finds "outils", "Polygô" folds toward "polygone") without mid-word hits. A query with more than one word left after the common words are dropped, contained in a title, gets a bonus. I compare against the full simplified phrase, not the filtered words, so "outils et palette" must appear as typed.

Separately, the help dialog gets a Find shortcut that focuses and selects the search field. The tests pin the title-as-typed case, the accented prefix, and a non-empty result for "et" alone.